The scan set-up tests carry their own scripted operator for the dialog. It loads the fields from a copy, applies edits, stores on OK, records conversion errors and treats Cancel or running out of presses as closing the dialog. Other dialog tests need the same behaviour, and copying it into each one lets the copies drift apart. The dialog simulation should live in one place that every dialog test shares.

Today this test file defines an Attempt struct (an optional edit of ScanSetUpFields plus an ok flag) and an Operator that installs a lambda into dialogs.scanSetUp. The lambda copies the settings and loads the fields with LoadScanSetUp, then records what was shown. It then walks through the attempts. A Cancel returns false. An OK calls StoreScanSetUp, which writes into the real settings and returns true, or catches ConversionError, records its message and goes on. With no attempts left it returns false, as the close box would. Nothing here depends on the scan dialog except the settings type, the fields type and the two conversion functions, so the logic belongs in a shared template in support, parameterised on those types and taking the load and store functions.

I keep a small local Operator deriving from DialogOperator<ScanSettings, ScanSetUpFields>. It passes LoadScanSetUp and StoreScanSetUp in and still offers install(), which now just assigns dialog() to dialogs.scanSetUp. I alias Attempt to Operator::Attempt so that set() and the existing tests keep compiling unchanged. The template has to keep shown, errors and the attempt semantics exactly as they are now: one recorded error per rejected OK, settings untouched until a store succeeds, and a false result when attempts run out. The existing tests pin that behaviour and should pass unchanged. The other Scan test's timer helper is moving to shared support in the same spirit.